When a bill imports lines from an Excel workbook, the window does nothing useful while the file is read on a worker thread. It only waits. Work that is known to be needed, such as fetching new line keys ahead of time, could happen in that gap and make large imports faster. The wait should let callers do such work without breaking stopping or the end of the read.

Right now readWorkbookAside starts the worker and then runs the local QEventLoop. It does this unless the stop flag was set first. The loop quits on stopRequested and, probably, on the worker's end signal. After that it waits on the worker. I want an optional callable, defaulting to empty, that runs repeatedly before the loop. It should keep going while it returns true, no stop is requested and the worker is not finished. Passing the callable in is simpler than adding a signal-driven hook, and the default keeps current callers unchanged.

The tricky edge case is a read that finishes while the side work runs. The worker's finish signal then quits no loop, because none is running yet, so entering loop.exec() afterwards could hang. The loop condition therefore also checks worker->isFinished(). The header default and the pickWorkbook and importGridFromExcel parameters have to pass the callable down. A test should show that keys fetched during the read are unique and non-empty.